The `cases` table in the Frames test `EachStyleInsetsByItsWidth` is wrapped unevenly, with a different number of pairs on each line and loose spacing. It should be laid out the way the project's formatter lays it out. This keeps the file clean under format checks and keeps later diffs free of layout noise.

The test `EachStyleInsetsByItsWidth` builds a `const std::pair<TFrameStyle, int> cases[]` table. It maps each frame style, from `fsNone` through `fsFlatBold`, to the width it is expected to inset by. Right now the initializer starts on a new line after the opening brace, puts five, five and then the remaining pair on each line, and pads them irregularly. That is probably not how the formatter would emit it, so a format check or a later reformat would churn this block.

I will only reflow the initializer. The first pair goes right after the opening brace and the rest align under it, three pairs per line (two on the last) in aligned columns, in the same order. Every style-to-width pair keeps its value, so the loop over `cases`, the `TRecordingCanvas` pair and the `TRect` setup behave exactly as before. Running the existing test unchanged should confirm nothing moved. No new test is needed for a layout-only edit.